When a tip is split among the employees on a ticket, the shares often do not add up to the tip the guest gave. Cents go missing, or the tip is shared out against a total that counts lines no employee is credited with. Items rung after the last employee count toward nobody. A block that nets out negative can pull a negative share. A negative tip is not fully shared. The tip should always be split in whole cents that add up exactly to what was given, in proportion to each employee's sales.

Today splittip works out a base in cents: the sum of every row whose amount does not start with a minus, unless guardtotal is "0.00". It then walks the rows to build blocks. Rows whose text starts with a minus are skipped, each employee line closes a block, and the line after it is that block's tip line. Each share is the tip times the block's sum divided by base, rounded down. The rounding leftover is computed against the covered part only and handed out a cent at a time to the largest remainders. The rows counted in base and the rows counted in blocks are not the same set. Base includes tip lines and any minus-text row with a positive amount. Whatever follows the last employee lands in running and is then dropped. So the shares come to less than the tip, and that shortfall is built into the method, not caused by rounding.

There are other faults. A block whose sum is negative produces a negative share. The leftover loop runs only while left is positive, so a negative tip never gets its remainder. If base is zero, nobody gets anything even when employees exist.

I want the tip to be the thing that is conserved. That means I drop base entirely and weight the shares by the block sums themselves. Rows after the last employee get folded into the last block, just as rows before the first already fall into the first block. A block worth nothing or less gets weight zero. If no block is worth anything, every block gets equal weight, so the tip still goes somewhere. The "0.00" guard total still yields all-zero shares.

The tax code already has a cent splitter that does exactly this. It floors each share, gives leftover cents one each to the largest remainders with the first of equals winning, gives no cent to a zero weight, and keeps the sign of the total. Writing a second copy here would invite the two to drift apart. Instead I move it into textrules as splitCents, taking a QList so it can serve any number of blocks. I add centsOf beside it so cents are rounded the way format00 rounds. The tax caller then has to switch from its local std::array splitcents to the shared one, which probably means converting its three weights. splitCents must return an empty list for empty weights, because a ticket with no employee block has no shares.

Tests should check several things. The shares always sum to the tip exactly, including a negative tip and amounts like a third of a cent. Trailing rows count toward the last employee. A negative block gets nothing while the others split the whole. All non-positive blocks split evenly. The "0.00" guard gives zeros. The tax split's results should stay as they were.